Today, when a part's file is missing on the machine that runs a plan's part, the error names only the part's display name. It does not say which path the plan tried, so a wrong mount on another machine is hard to spot. Worse, if the data file changed after the plan was written, the part runs anyway, against types and string widths read from the old file. The merge can also mix states from data that no longer exist. Both cases should fail with a clear message that tells the user what to do.

RunPart looks up the part's entry in the plan and goes straight to building the layout and writing the state head. The head holds the digest, the part index, the count and the display name. Nothing checks the file on disk first. When the open fails later, the message likely does not show the absolute path stored in the plan. That path is the thing that is wrong when the plan was written on another machine. And nothing records what the file looked like, so a changed file goes unnoticed.

I want to take a stamp of each part's file, its size and whole-second modification time, at two moments: when the plan is written, and again when the part runs. Whole seconds are what shared storage and time-keeping copies keep alike. A content hash would be exact, but it means reading the whole file again. If the stamp is unknown, I throw an InputError that names the part, the path tried and strerror(errno), and explain the same-path requirement. If the plan was counted, the plan's stamp is known, and the two stamps differ, the plan is stale and must be written again. If the plan has no stamp for a part, I skip the comparison and do not fail.

The stamp from this run goes into the StateHead, so the merge can compare it with the file it sees. That means SaveHead/LoadHead and the plan's layout wire format both gain two I64 fields. PartPlan gets a stamp, and the recorder has to stamp each part's absolute path. Tests should cover three things. A missing path gives the new message with that path in it. Touching a file after the plan makes the run part refuse. Changing a part after its state was written makes the merge refuse.